When a vehicle file has bad input, the messages do not say where the problem is. This applies both to the standard vehicles file and to a custom file that a job names with SV FILE. A refused unit, an early end of file or an unreadable number names at most the file, with no line and no vehicle. A user with a long custom file has to hunt for the bad record. The wanted behaviour is for every refusal or warning to name the line, the file and the vehicle, and the unit where there is one. This should appear on the screen and in the listing. The exit code should still count the error, or show that the run was abandoned.

Today CHKTYPE and CHKUNIT write their messages straight away through run.report as they find each fault. At that point they cannot know which file, line or vehicle they are reading. That is why the library messages stop at "CORRUPT AT RECORD" or "ERROR IN" plus the file. I want the checks to return their faults instead. type_faults and unit_faults will return a list, and the caller will add the location. For a library, the location is " - LINE n OF file, VEHICLE name", plus ", UNIT k" for a unit. A unit typed in place needs no suffix. I could pass a location string into the old checkers, but returning the faults keeps them pure. It also lets the library reader decide the suffix and the wording. The wording is "STANDARD VEHICLES FILE" for the library of KURVO.INI and "VEHICLES FILE" for one named with SV FILE. The corrupt-record line also says why: "UNIT 1 REFUSED", "NUMBER REFUSED", or that VEHICLE/TYPE gives fewer units than follow.

There are edge cases. A file that ends inside a vehicle should say "AFTER LINE n" and which VEHICLE/UNIT was expected. A line that is too long should name the vehicle only when the line belongs to one. A negative body dimension such as FO or W is a warning. The unit is kept with the user's value and the warning is not counted, so the exit code stays 0. A surplus unit after the type's count abandons the run with 255.

The existing library tests need updating to the fuller texts. I also want a program-level test that runs the front end's way, with -I, -O and -X. It should check a custom my.cus with a one-unit car followed by an extra unit, expecting exit 255 and the corrupt message naming line 5 of my.cus. It should also check a negative front overhang, expecting exit 0 and a warning naming line 4, vehicle CAR, unit 1. Both must appear on the screen and in the listing.